Each analysis, entry and upload page declares its own exam, unit, grade and class combo boxes and captions, and each sets them up separately. As a result, "all" items, placeholder texts and captions can drift apart from page to page. I want one consistent, configurable scope picker shared by all of these pages, starting with the class comparison page.

Today the class comparison page holds four separate widgets: examLabel with examBox and gradeLabel with gradeBox, all created straight on the page. The ranking, report card, chart, distribution, score query, class grid entry and cloud upload pages repeat the same pattern with their own boxes. The wiring for these boxes is probably duplicated in each page's setup code as well. I want a shared ScopeSelector component in pages/common that takes a parent and a per-box configuration. That configuration covers an optional "all" item, the no-selection text and a caption. On this page the exam box reads "选择分析的考试" when nothing is chosen and its caption is "考试", and the grade box's caption is "年级".

I keep examBox and gradeBox as reference members that point into the selector. That way the rest of the page, including chosenColumn and the analysis code, needs no changes. Members are initialised in declaration order, so both references have to come after scopeBoxes. The old examLabel and gradeLabel go away, which means any code that still touches them has to be updated. Tests should check that the placeholder and caption texts show up. They should also check that a selected exam and grade still reach the analysis as before.